In SWF 5 and earlier movies, _focusrect behaves like the newer boolean-or-null property. Such movies expect to read the number 1 or 0, with 1 before any script sets it. When they assign a number, zero turns the rectangle off and any other number turns it on. An assigned value that is not a number should change nothing. Old content that tests or sets the focus rectangle currently misbehaves.

Right now the _focusrect getter returns Value(s.focusRect) only once focusRectSet is true, and null otherwise. The setter ignores nullish values and stores ToBoolean of anything else. That matches later versions. A SWF 5 movie, though, sees a number, and 1 until something sets it. So I branch on m.SwfVersion() <= 5 in both accessors rather than change the shared StageSettings model. The stored focusRect flag stays the same; only how it is read and written differs. That keeps later versions untouched. For the getter I need s.focusRect to be true before any set, which I should confirm in StageSettings' default.

In the setter I convert with ToNumber. If the result is NaN, I return without touching anything, so a non-numeric string leaves the value alone. Objects count as 0 rather than going through ToNumber, which probably avoids running a valueOf script. Nullish values still return early, before the version branch. Tests should check, under version 5, that the initial read is 1, and that setting 0 reads back 0. Setting 2 should read back 1. Setting "abc" should leave the value unchanged, and setting an object should give 0. Version 6 behaviour should stay the same.